Today a font answers "nothing" for a glyph request in two different situations: when the code is not a character of the Shift-JIS code page (an unassigned code or a lone lead byte), and when a real character cannot be produced in the requested format. Callers need to tell these apart. A code of the user-defined area is still a character and should keep the face's missing-glyph shape. Each font also keeps every character it ever renders, so memory grows without limit. Finally, fonts should report which font file they use, and the service should name its rasterizer and version, so that stored pixels can be checked against it.

Right now `glyph` returns `std::optional<GlyphBitmap>`, and nullopt covers every failure. The existing test `CharactersOutsideTheCodePageAreRefused` treats 0x8540 and the lone lead byte 0x82 as refusals, so an unmapped code and a format that cannot be produced look the same to callers. `UiText::draw` skips any empty optional, which is fine for drawing. Other callers, such as a glyph manager that stores pixels, probably need to know whether the code has no character at all, with zero metrics and nothing to advance, or whether the character exists and only this format failed.

I will make `glyph` return a `GlyphBitmap` that carries a `GlyphStatus` with three values: Rendered, Unmapped and Refused. I considered keeping the optional and adding a separate "is this code mapped" query. That splits one answer across two calls, and the font has to work out the mapping anyway, so a status field is simpler. Unmapped must give empty data and every metric 0. `abc_widths` of such a code must give zero widths, and `text_width("\x85\x40")` must be 0, so an unmapped code takes up no space. An unmapped code should also cost no fallback font lookup. A space stays Rendered with empty data but a positive `cell_inc_x`, and I will add that check to the space test. 0xF040 is in the user-defined area and maps to a private-use code point, so it stays Rendered and shows the face's missing-glyph shape instead of becoming Unmapped.

The cache today is an `unordered_map<uint16_t, Rendered>` that nothing ever shrinks. I will replace it with a recency list plus a map from code to list iterator, limited to `kFontGlyphCacheLimit` entries, which is 256. The simpler option, clearing everything when the cache is full, would throw away the characters in active use. The test also asks that at least half the limit stays after a long run, and a full clear would break that. To avoid an allocation for every miss, a spare `Rendered` holds the buffer for the next rendering, and `remember` moves it into the cache while leaving the evicted entry's storage behind for reuse. Because of this, the pointer that `render` returns is only valid until the next call on this font or its fallback. I will write that next to the declaration. A font that borrows characters from its fallback must not keep its own copies of them. The fallback caches them itself, and `cached_glyphs` adds both counts, so Arial rendering kanji stays within twice the limit.

In the same area I will add a table that quantises FreeType's 256 levels to each gray format's raw levels, computed as (g × levels + 127) / 255, built once per format. I will also fill a new `file_used` in `OutlineTextMetrics` and add `rasterizer_version()` to `FontService`. A check of stored pixels needs both the exact file and the FreeType version that produced the pixels.

Other code has to follow. `UiText::draw` must test `status != Rendered` instead of the optional. The header comment about sharing faces should describe the bounded cache and how the fallback is used. The `<optional>` include goes away. Any other callers of `glyph` still need a look.

The tests should pin down several things. Unmapped status and zero metrics for 0x8540, 0x86A0, 0x82 and 0xFC in both Mono and Gray8, and Rendered for 0xF040. A cache size between half the limit and the limit after rendering 600 kanji. A character that was evicted and then rendered again must give the same data, origin and advance as the first time. `file_used` must be a regular file, and the rasterizer version must start with "FreeType 2.". The existing tests change from optional access to direct member access with status assertions.